When a TP-UART adapter is pulled, telegrams written while the line is closed are dropped, and only a count is logged later. Instead they should wait for the line to come back, the same way they already wait for a KNXnet/IP tunnel. Once the line is reopened and the chip answers, they should go out in order, within the stage's bound. Losing writes on a brief unplug surprises users.

Today `Holds_While_Down` is true only in tunnel mode (UartMode 2) with tunnels configured and no loopback test. A closed TP-UART line therefore does not hold: the stage drops what arrives, and a count is said when the line is back or at close. There is a second hole. If `SendFrame` fails because the adapter vanished under a frame, `send_to_bus` returns `kFailed`, so that telegram is lost even though the link is gone. I'll make TP-UART modes hold while down, with loopback still excluded and tunnel mode still requiring tunnels. In `send_to_bus`, I'll return `kNoLink` when `m_uart.IsOpen()` is false, so the telegram waits whole. A failure on an open line stays `kFailed`. I'm reusing the existing hold path rather than adding a retry of my own, which keeps one bound and one ordering.

The header comments need rewording to say telegrams wait for the link, not that a closed line drops them. For tests, the EIBD line-stage row moves from `WhileAway::kCounted` to `kWaits`. The old drop-count test shrinks to checking lost, reopened, reset and up a second time. `Device_Back` no longer waits for "up" itself. The test should pin that held telegrams reach the bus in order only after the chip answers.